The same state-space realisation of a first-order section and a biquad is written out by hand in more than one place, including this file's section adapters and the crossover's split filters. Copies like these can drift apart. The construction should live in one shared place so every caller builds sections identically.

Here, asFilter for FirstOrder and for Biquad each build a kiv::LinearFilter field by field. They use the transposed direct form. The first column of a holds minus the denominator coefficients, and the biquad has a 1 above the diagonal. b holds b_i minus a_i times b0, c[0] is 1, and d is b0. The crossover plugin's firstOrder and butterworth repeat exactly this matrix fill after computing their coefficients. A slip in one copy, such as a wrong sign or a wrong off-diagonal entry, would quietly give a different ring estimate in one caller only.

I'll add firstOrderSection and biquadSection next to inSeries in the LinearFilter module, taking raw coefficients in the (1 + a1 z^-1 ...) convention. Each asFilter then shrinks to a single call that passes the struct's fields. The crossover passes its computed b0/b1/b2/a1/a2 the same way. The states keep the same layout, so results should be bit-identical. A test should check that a known biquad built through the helper gives the same impulse response as the difference equation. The existing ring results should stay unchanged.